When a loaded data file has every value equal, or values so close that they format identically, the Control Window starts with an empty variable scale (min equals max), so the views have no range to draw. Typed scale ends can also produce a width that overflows (for example −1e308 to 1e308). Either way the palette and the views cannot work with the scale.

Such a file should open with a scale that has a visible, drawable width. Typed ends that would give an infinite width should be refused, as empty scales already are.

Right now OpenFile puts the data min and max straight into the scale boxes through ShowNumber. Each end is rounded to the shown precision, so a flat file gives VariableScaleMin_ equal to VariableScaleMax_. Two values that differ but format alike (0.0001 and 0.0002 under "%0.3f") do the same. CheckVariableMin and CheckVariableMax reject only min >= max and max <= min, so a finite pair whose difference overflows to infinity passes.

I'll put one check, min < max with a finite difference, behind both typed-input checks and a new helper for the initial range. For a range with no shown width, I widen it around dataMin by the smallest power of ten, from 1e-300 upward, that leaves the formatted ends apart. I search like this instead of reading a step out of the format because the format is opaque (%g, %0.0f at 1e20). If nothing works, the range stays as shown. OpenFile calls this only when a file is loaded. Tests should pin down the overflow rejection and widening for several formats, including an already usable range passing through unchanged.